Each FT-817 memory record stores a band code next to its receive frequency, and split channels store one next to their transmit frequency too. Today nothing in the code knows which code a real radio writes for a given frequency. So a record can carry a code that does not match its frequency, and nothing catches it or sets it right. We need to work out, from the frequency, the code a radio would store, check stored codes against that, and give a readable band name for messages.

The frequency module only answers whether the radio tunes a frequency (radioTunes, checkTuned). It has no mapping from a frequency in 10 Hz units to the band code the radio keeps in the low three bits of record byte 1, and of byte 5 for a split transmit frequency. I plan to put a single table of inclusive ranges here: 0 below 33 MHz, 1 for 33–56, 2 for 76–108, 3 for 108–137, 4 for 137–154, 5 for 420–470. I use one table for lookup and checking so they cannot drift apart. The bands could almost be derived from the tuning limits, but the code boundaries (33 MHz, 108, 137) don't line up with them, so an explicit table is clearer.

The awkward edge is exactly 108 MHz. A radio stores 2 or 3 there, depending on which VFO band it came from. So bandCodeOf returns the first match (2), while bandCodeFits accepts any range containing the frequency. When a frequency lies outside every band, bandCodeOf gives nullopt and bandCodeFits accepts any code, so the record's bits are left alone. bandCodeName needs a fallback of "unknown" for codes 6 and 7. The header declares these functions and the count of six. Channel records build their mismatch messages and fit logic on top of this. Tests should pin each boundary (3,299,999/3,300,000, 5,600,000/5,600,001, 10,800,000/10,800,001, 15,400,001, 47,000,001), both codes at 108 MHz, and the out-of-band case.